The C++ sources and tests follow no single layout. Some short function bodies sit on one line and others are expanded. Some switch statements leave case labels flush with the switch while others indent them. The big aggregate tables in the tests pack their fields onto lines wherever they happen to fit. This makes the code harder to read and review, and every edit invites reflowing that has nothing to do with the edit. I want one consistent formatting style applied across the code and the tests, with no change at all in behaviour.

The test that walks every way out of a DeviceSession builds an array of Case entries, each with ten fields. In order, they are a name, a DevicePortStatus, an Opens value, a bool, a callable that works on the session, another bool, the expected DeviceSessionState, a failure key such as "USB_NOT_CONN" or "NOT_SUPPOR_DEVICE", a second string (only "USB_ACCESS_DENIED" in one case), and the expected trace of device commands. Today the entries break wherever the line runs out. "no device" fits on two lines, but "identify fails" starts its second line with the lambda. The bare `true, DeviceSessionState::kIdentified, "", "", {...}` tails of the worker cases are hard to match to their fields without counting commas.

The cause is not a bug, only the lack of a single applied style. The same drift shows in the neighbouring code. DeviceSession::link() is a one-line body, while other functions are expanded. failure_key() keeps its case labels unindented with returns on separate lines. The U32 and Code helpers in the end-to-end tests are one-liners. The command-decoding switches use yet another shape. The UpdateRun failure table has the same bin-packed fields as this one.

I could hand-tidy just this table, but that leaves the rest inconsistent and the next edit would drift again. Running one formatter configuration over the whole tree settles it in a single pass. Under that style, an aggregate entry that does not fit on one line gets one field per line. Entries that do fit stay on one line, as "length differs" and "longer than announced" do in the update test. For this table, every entry is too long, so each becomes a vertical column of ten fields. Each position then reads the same way from case to case, which is what the table is for. Function bodies get expanded, though the empty `Nothing(DeviceSession&) {}` keeps its braces on one line. Case labels get indented under their switch, and short cases collapse onto their label.

The main thing to watch is that nothing changes meaning. The lambdas must move whole, with the EXPECT_EQ calls on EndLink inside them still returning 40 and then 0 as before. The explanatory comments must still sit directly above the entry they describe: "identify fails", "caller ends the link", "worker ends the link" and the scope case. The trace lists must keep their exact strings, such as "READ 0 16", "WRITE 8192" and "FIRMWARE_DONE". Any switch without a break on its last case (the default branches in the decoders) must keep the same fall-through shape after reflow. The multi-line EXPECT_EQ on device.trace in the update test only changes where it wraps.

Everything else that changes comes from the same pass over the other sources and tests. That includes DeviceSession's implementation, the update-run tests, and the two simulator-driven end-to-end tests with their Traffic and Commands helpers. I also want the formatter configuration committed so the style holds for later work. Whether a CI check should enforce it still needs a decision.

No new test is needed, since this pins down no new behaviour. The existing suites, including this table-driven DeviceSession test and the UpdateRun failure table, should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the tree is at a fixed point.